Voice processing currently lives inside the PulseAudio engine: the engine creates the WebRTC processor from a factory, passes it the microphone's rate and channel count, and the processor does its own mixdown to mono before the library sees any audio. The result is that the platform layer knows about a capture concern, and the processor deals with multichannel layouts it never needs to. The capture side should own the signal chain. It mixes the microphone to mono and then runs the processor in place on that mono buffer. The processor should only need a sample rate.

Today makeWebRtcVoiceProcessor takes an AudioFormat, rejects unsupported rates and, separately, a channel count of zero. It builds a WebRtcVoiceProcessor that remembers the rate and channel count. Its process takes an array of input channel pointers and an array of output pointers. gather copies the first channel into the 10 ms block and, when there is more than one channel, adds the others and scales by one over the count. outputFormat reports the rate and one channel so the engine knows what the tap will see. The engine side, with its factory, setVoiceProcessingEnabled and readSourceLocked, is being torn out. The engine now only reports the microphone's format through inputFormat, and capture is expected to mix down before processing.

Because the mixdown happens upstream, everything channel-related in this file is dead weight. I want process to take a single float buffer and a frame count and work in place. The existing processChunk already reads all of a chunk's input before writing any output, and the old comment said the output could alias the first input channel. That property is exactly what makes in-place processing valid. I just have to keep it: copy the chunk's samples into gathered_ block by block, run full blocks, and only after the loop copy the ready ring back over the same samples. The memcpy into gathered_ replaces gather entirely.

I could keep the channel-pointer interface and have callers pass one channel with in and out pointing at the same memory. That would leave the engine-era shape in the API and an unused channel loop. A flat buffer matches what the capture object holds after mixdown and what the test helper feeds. I'm also dropping outputFormat. The output is always mono at the input rate, and the caller already knows the rate it passed in. With rate_ and channels_ unused, both fields go, and the constructor takes only the library, the rate in hz and maxFrames.

The delay contract stays the same. readyCount_ starts at blockFrames_ - 1, and the ring is sized chunkFrames_ + blockFrames_. Calls larger than maxFrames are still split into chunkFrames_ pieces, so every call still returns as many frames as it received. An odd call size mid-block works as before, because the gathered count carries across calls. The rate validation is unchanged, including the error text "the voice processor does not support 22050 Hz input". The zero-channel check disappears, since there is no channel count to check. The comment by the StreamConfig setup should now say that the capture object does the mixdown.

Other code has to follow. The VoiceProcessor interface declaration needs the new process signature and no outputFormat. The capture signal chain has to do the averaging that gather used to do, probably with the same one-over-channel-count scale so levels don't shift. The Pulse engine tests lose NegatingProcessor and the factory argument to makePulseEngine.

In the processor tests, make takes only a rate and maxFrames. run copies the input and processes it in place in cycling call sizes, so the mixed-size cases still check the delay and the frame count. The rejection test keeps the rate list and the exact 22050 message but loses the zero-channel case. Whatever multichannel coverage existed should move to tests of the capture mixdown.